Each Radicale-backed test sets up its own address book and its own client settings by hand. One test file has a private helper for making a book, and another repeats the same steps inline. I want one shared way for any fixture-based test to get a fresh, empty address book and default settings, so the tests stay short and consistent.

Right now the fixture's settings() takes an optional password and fills a DavSettings field by field. base() and home() are only declared in the class, and their definitions live elsewhere. The address-book helper sits in a RadicaleTest subclass in one test file. It needs a CardDavClient passed in, and because it is a member of that subclass it can't be reached from other fixtures. The sync-pass fixture's SetUp repeats the same createAddressBook call with its own ASSERT_TRUE.

I'll move newBook into RadicaleFixture as a static function that builds its own client from settings(). Callers then don't need to thread a client through, and RadicaleTest can become a plain alias of the fixture. base() and home() become inline, so the URL forms sit next to their declarations. The password parameter on settings() has no caller that I can find, so I'll drop it. settings() can then use brace initialisation with server, user, password, false and 10000. The order of DavSettings' leading members needs a check so the false lands in the right field and the timeout in timeoutMs.

One behaviour changes in the sync-pass SetUp. A failure to create the book now reports through EXPECT_TRUE instead of ASSERT_TRUE, so the test keeps running against a book that doesn't exist. That is probably acceptable, because later requests to that book should fail too. The existing Radicale tests are the check that books are still created under home().